The helper that tests use to run the program can only set one thing in the child's environment, the crash-after-writes count. A new test needs the program to behave as if the disk fills up at a chosen write, and to say so in a given way. For that, it has to pass extra environment variables to the program under test.

Today `runProgram` starts from the system environment only when `crashAfterWrites` is zero or more. It inserts SONORELO_CRASH_AFTER_WRITES and sets the environment on the process. Otherwise it leaves QProcess with its default. The full-disk test needs to add SONORELO_DISK_FULL_AFTER_WRITES and SONORELO_DISK_FULL_AS, sometimes together with the crash count and sometimes with -1. One option is a separate parameter for each of these variables, but that ties the helper to one test's needs. I'd rather add a general list of name/value pairs that defaults to empty, so existing callers stay unchanged.

The helper will always copy the system environment, insert the crash variable when it applies, then insert each pair, and set the result on the process. For callers that pass no pairs and no crash count, this explicit copy of the system environment should behave like the default, though that is worth keeping in mind. If a pair names SONORELO_CRASH_AFTER_WRITES, it wins because it is inserted last. The pairs use `std::pair`, so <utility> must be included. The test should check that a run with a very large full-disk threshold still reports its write count, and that each later failing run reports the full disk exactly once.